Second-generation access points cannot yield sample sets: extraction fails with "Resampled sample sets are not available". They should produce resampled sets on a regular output grid. Callers also need a public way to read the present time as an access point sync value for either generation.

Today the sample-set extractor returns WMTK_UNSUPPORTED_COMMAND for second-generation contexts. First-generation contexts use a file-local helper, now_sync_value_v1, which adds access point 0's sync_value_clock_modifier to the host clock. That helper lives privately in the extraction code, so nothing outside it can ask for "now". Second generation keeps microsecond clock estimates, which this helper does not account for. I'll declare wmtk_ctx_estimate_now_sync_value in the public header so it covers both generations: host clock plus the model for generation one, access point 0's estimate moved onto the host clock for generation two, and 0 when the generation of access point 0 is unknown. I'll also declare wmtk_ctx_estimate_now_sync_value_v2 for the raw microsecond estimate.

The extractor then calls the shared function in place of the deleted helper. Second-generation contexts go to the new linear resampler at expected_next_us. Tests should check that the first-generation value equals the old host-plus-modifier result, that the unknown-generation case returns 0, and that the units are 2560 counts per second versus microseconds.